Writing a vessel backup syncs the work file to disk at creation and again after every table copy's commit. This makes backups slow. Nothing points at the work file until it is renamed onto the target, so it needs to be durable only once, just before that rename.

Today CreateDatabaseFile on the disk page manager creates the file and writes the header, password block and lock area, and along the way FlushFileBuffers syncs it. Every commit made while tables are copied into the backup syncs it again. For a work file that nothing depends on until it is complete, those syncs only cost time: a crash leaves a half-written file that is never renamed onto the target. I give CreateDatabaseFile a trailing syncs_held parameter, defaulting to false so existing callers keep their behaviour. When it is set, the manager puts the file on hold right after CreateFile, before anything is written.

The hold belongs to the database file. FlushFileBuffers returns early while the hold is on, and ending the hold does one sync. That final sync has to happen unconditionally, because writes made before the hold, through another open of the same file, may still be unsynced. The hold is reset on every create and open, which means it never leaks into an ordinary open. A test should check two things: with syncs_held set, creating the file issues no sync, and releasing the hold issues exactly one. The backup flow also needs a look, since it must keep the file open while holding, release the hold, and only then close and rename.